Checking many stations at once costs too much CPU and memory. Each mpv session's wakeup callback posts a drain to the UI thread on every wakeup, and a decoding engine wakes it for every frame, which floods the event queue. Each engine also starts mpv's built-in scripts. The sessions should do the same work with far less overhead.

Right now the wakeup callback that MpvSession hands to mpv_set_wakeup_callback queues a call to drain through QMetaObject::invokeMethod every time mpv wakes it. A headless engine decoding as fast as data arrives wakes it for every frame, so the UI queue fills with redundant drains. drain already returns early while m_draining is set, but every queued call still costs a dispatch. I want at most one drain waiting at a time. That needs a std::atomic<bool> flag, because the callback runs on an mpv thread. The callback sets it with exchange and posts only when it was false. drain clears it first thing, before the m_draining and handle check, so a wakeup that arrives while draining posts again rather than being lost. Clearing it last could drop an event.

Separately, configure turns off load-scripts but not the stats overlay, the OSD console or auto-profiles. Each of those runs its own thread and Lua state, and the console and stats scripts set up a text renderer. I am setting each of these to "no" next to ytdl and load-scripts. A test should check that a steady stream of wakeups leaves only one drain queued, and that events arriving during a drain still get read.